The game engine exposes its working state as public, writable members. That includes whether the board currently accepts presses. The form and its panels, and every test, can read these members and also overwrite them, so nothing separates the engine's behaviour from the data it works on. I want that state held apart from the engine. Callers outside the engine should get read-only access to whether the board is enabled. The panel-flow tests must keep checking that answering a question, closing a note or leaving the score list pauses and resumes the board correctly.

Today the panel-flow tests reach the engine through the form and read `engine().PlanszaEnabled` directly as a data member. They check it after a small question frame opens, after it is answered (against `row.resumed`), after a cancelled game-over, after the missing-help note closes, after a delete question returns to the list, and after the selected ball starts bouncing again once the list closes. These tests only ever read the flag and never assign it, so a read-only view is enough for them.

The engine's mutable data (the game, the enabled flag, saved timers, the check list) is being moved into a separate state object. The engine-level tests will build that object themselves and inspect it as `state`. This file works one level up, through the real form. It has no reason to hold the state object, and it should not be able to change it. So I'm making `PlanszaEnabled` a const query on the engine and calling `engine().PlanszaEnabled()` here. I considered also exposing the whole state object to the form. That would just bring back the writable access I'm trying to remove, so the single accessor is the narrower choice.

What else has to change: the engine's own code must read the flag from the new state, and any form or panel code that touched the member must switch to the query. The tests still write `game().Score = 5` through a helper. I need to check that `game()` still resolves to the game data inside the new state, so that write still reaches the engine. Otherwise the new-game branch, which expects the score to return to 0, would pass for the wrong reason. Probably the toolbar tests need similar care, since frame visibility now goes through the panels' frames object.

The assertions themselves don't change. The board stays disabled while a frame is up and after a cancelled game over, where none of the timers (PokazNowe, Podskoki, Ruch, UsunLinie, PokazNastepne) may restart. It comes back enabled after the note, after the delete question and after the score list, and in the small-question case it matches `row.resumed`. Keeping these expectations identical is the point: they prove the move is behaviour-neutral.